When a modem dialog run has a step that times out, its time-out text flashes briefly and the run continues. At the end, the status shows the run's final text as though everything succeeded. The user is left believing all the settings were applied. The status at the end should instead name the steps that were never answered.

Today, in OnTick, a step whose countdown has passed below zero shows its timeoutText if it has one, then calls NextStep. When the queue is empty, NextStep shows finalText_ if that is not empty and enables the buttons. Nothing records that a step was given up, so a run with failures ends on the same text as a clean one. I don't want to abort the run on the first time-out. The engine deliberately moves on, and later steps may still succeed. So I keep the run going and remember the failures for the end.

I'll add a timedOut_ string beside finalText_ that collects each given-up step's timeoutText. When the run ends, NextStep shows it in place of finalText_ if it is non-empty. timedOut_ has to be emptied in both Reset and Start. Otherwise a previous run's failures would carry over. StartList probably goes through Start, but I should check. A step with an empty timeoutText adds nothing and so won't be named. The texts are joined as-is, so they likely need their own separators.

A test should cover three cases. A run with one unanswered step should end on that step's text, not the final text. A clean rerun afterwards should show the final text again. An all-answered run should be unchanged.